When one email window sends twice, the accented letters in the text part may not arrive intact in both messages. The second message in particular may not read as written in a mail program. For example, "automáticamente" or "año" could show up garbled. Every message a window sends should carry text bytes in the charset its own header names, the second as much as the first.

The window can already send twice: the existing `EnviarTwiceWhileConnectingSendsBoth` test checks that both messages reach the server with distinct Message-IDs. Nothing yet checks that each body's bytes agree with its declared charset. The call's text is a cp1252 literal, and the window has to turn it into whatever charset the text/plain header announces. My suspicion is that this conversion works on state the window keeps between sends. For instance, it may rewrite the stored body or remember the charset, so the second message converts already-converted bytes or carries a label that no longer matches. I still need to trace the send path to confirm this. The fix I prefer is for each message to encode from the untouched original text, with the charset chosen per message, rather than patching the second send.

The test should use text with non-ASCII letters, because plain ASCII hides any mismatch. It should send twice through `sendTwice` and wait for the window to close. It should then probe both stored messages and decode each text/plain part by its own charset. The decoded text must equal the UTF-8 sentence with its CRLF line ending, and the charset goes in the failure message.